An extraction works in a hidden folder inside its target, and a later extraction clears such folders left by runs that died. Today it decides a folder is abandoned by checking whether a process with the id in the folder's name still exists. Across containers, toolboxes or other users, that id means nothing. A live extraction's folder can be deleted under it, or a dead one's kept forever. Leftover detection must be reliable from any process namespace or user. An extraction's file list must not include another extraction's work folder in the same target. An extractor that hands nothing back should not count as a failure.

Right now `extract_archive` makes its work folder with `mkdtemp` under a name built from `kWorkPrefix`, this program's process id and six random characters. It registers the folder for removal on a signal and passes it to the wrapper as `MC_WORK_PARENT`. Before that, `remove_leftovers_of_ended_extractions` scans the target for names of that shape. It skips its own process id and calls `::kill(pid, 0)`. It removes the tree only when that fails with `ESRCH`.

The trouble is that a process id only means something inside one process namespace. An extraction running in a container or a toolbox beside this one can carry an id that here names nothing, so its live folder gets removed mid-run. It can also carry an id that here names an unrelated process, so a dead folder is never cleaned. Another user's live process gives `EPERM`, so its folder stays, but that is luck rather than design. Pid reuse adds the same confusion over time. The installer's leftover sweep has the same flaw, so I want a shared mechanism.

What I want is for the folder itself to say whether it is in use, in a way every observer can see. An exclusive `flock` on the folder, held by a `platform::Lease` for as long as the extraction runs, does that. Storing a pid plus start time in a marker file would still be read in the wrong namespace. The lease's `flock` is on the file, is not inherited by children, and goes away when the holder dies, even by `SIGKILL`. Leftover removal then becomes `platform::remove_if_abandoned`: take the lease, and if that works, remove the folder. That also drops the `kill` call and the `<signal.h>` include. The name check moves into `is_work_folder_name` so it can be reused.

The awkward case is the gap between `mkdtemp` and taking the lease. Another extraction's sweep can see an unleased folder there and remove it. So `make_work_folder` retries a few times. If the lease fails because someone else holds it (`EWOULDBLOCK`), the folder is theirs to remove and I leave it. On any other failure I remove it myself. Either way I release the signal registration before the next attempt, and if all attempts fail I report the last error. On a file system without locks the lease is taken unlocked, and no one can claim it either, which is acceptable. Since the lease is held through the whole run, the old "skip my own id" check is no longer needed.

Two related behaviours change with this. First, the extractor may now move entries in itself or write straight into the target. So a missing `entries` folder (`ENOENT`) is no longer an error. Any other `lstat` failure is reported with its reason, and a non-folder there still fails. I tell the wrapper handing over is wanted by setting `MC_EXTRACT_HAND_OVER` to "1". Second, the final recursive `list_folder` of the target must skip top-level folders matching `is_work_folder_name`. Otherwise a concurrent extraction's work folder would be reported as this one's entries.

Tests should pin down several things. A lease blocks `Lease::take` and `remove_if_abandoned` while its program runs. It ends when that program is killed outright, even while a child it started keeps running. For extraction, a folder of the right shape that is leased stays in the target. An unleased one is removed regardless of whether its pid names a live process. Another extraction's work folder is not listed as an extracted entry. An extractor that hands over nothing still succeeds.